The doctor's diagnosis tests run on a small homegrown check harness. A hand-written main calls each group in turn and reports the tally at the end. The rest of the suite is moving to GoogleTest, and this file should move with it. The aim is that each group of cases (the requested/offered QoS rules, the service cases, the controller cases) shows up as its own named test. Each should be runnable and filterable alone, and its failures should be reported the standard way. This matters because a failure in one group currently gets lost in a single pass/fail count for the whole program.

Today the file defines three free functions: requestedOfferedRules, serviceCases and controllerCases. They use the CHECK and CHECK_EQ macros from check.hpp, and a main at the bottom calls all three before returning check::finish("doctor_test"). So the program's exit status is the only way a test runner learns about a failure. One can't run the service cases alone, and a failure isn't tied to a named test. The other test programs are moving to GoogleTest, and keeping this one on check.hpp would leave two harnesses side by side.

I'll turn each function into a TEST in a DoctorDiagnosis suite: RequestedOfferedRules, ServiceCases, ControllerCases. Then I'll drop the hand-written main and rely on a gtest main. That link, whether through gtest_main or a shared main, still needs a look in the build files, since this file won't define one any more. The include of check.hpp becomes gtest/gtest.h, with the doctor/diagnosis.hpp include kept as is. The helpers (qos, participant, codes, healthyController, serviceFrom and the rest) stay in the anonymous namespace untouched. TEST bodies can live inside that namespace too, so nothing about linkage changes.

For the mapping I'll use EXPECT rather than ASSERT throughout. The old CHECK kept going after a failure and counted it, and EXPECT keeps that behaviour. CHECK_EQ becomes EXPECT_EQ, and plain CHECK becomes EXPECT_TRUE. In principle EXPECT_FALSE would read better for the negated checks like !d.controllerUsable. Likewise, EXPECT_EQ on the vector comparisons of codes(d) would print both sides on failure. I'll leave those as EXPECT_TRUE over the same expressions for now. That keeps the conversion mechanical and easy to check against the old assertions, and tightening them is a separate step. Comparing std::vector<std::string> with == inside EXPECT_TRUE compiles the same as it did inside CHECK.

There is one edge case I need to watch. Some checks index into results: renamed.problems[5], fast.problems.front(), and qosIncompatibilities(...).front(). With EXPECT the test doesn't stop after a failed size check, so an empty result would be undefined behaviour, not a clean failure. The old harness had exactly the same exposure, because CHECK didn't abort either. Changing that is beyond a like-for-like move. It's worth keeping in mind if someone later switches a size check to ASSERT_EQ to guard the index.

Beyond this file, the build has to compile it as a gtest target, and check.hpp is no longer needed here. Whether it can go entirely depends on the other test programs. The context and service tests are being converted in the same way, including parameterised domain-id cases and a re-exec'd peer process. Once every user is gone, check.hpp can be removed, but I'll confirm that before deleting it.

The tests should keep pinning down exactly what they did before. In the requested/offered rules, a writer may offer more reliability or durability than asked, but never less, with the exact durability message text. Partitions must overlap, with "rob*" matching "robot". A reader with XCDR1 refuses an XCDR2 writer. A reader's deadline must be met by the writer. The service table gets its usable flags and problem codes, plus the exact Fast DDS sentence. The controller cases cover several situations. A volatile mode reader is accepted, while a best-effort observation writer fails with qos_mismatch. A different type identifier gives type_mismatch, and a missing type id falls back to the name alone. SDK-only programs give no_controller. Topics with the rt/ prefix give six topic_renamed problems, with the exact sentence for user_obs.